The test-making tool misbehaves on Windows, where teachers actually use it. Paths arrive as Windows-1251 bytes from the command line, but the tool passes them through the standard filesystem library. Cyrillic file names can come out garbled or fail outright, and so can the default output name and the name shown in a decoded source. The check that stops a test file overwriting its source ignores letter case. A decoded source written to standard output gains CR before every LF. Paths should survive byte for byte, the overwrite check should work as Windows names files, and standard output should match what -o writes.

Today the tool leans on std::filesystem for three things. Make builds the default output name with fs::path(source_path).replace_extension(".DLL").string(). DecodeFile takes the name it hands to authoring::Decode from fs::path(test_path).filename().string(). SamePath asks fs::equivalent and then compares fs::weakly_canonical of both paths. On POSIX this is harmless, because a path is just bytes. On Windows, fs::path converts a narrow string through a code page into wide characters, and .string() converts back. The rest of the project treats paths as Windows-1251 bytes given straight to the ANSI functions, so this round trip is where Cyrillic names can be mangled or make the conversion throw.

I take the names apart as bytes instead. FileName cuts after the last separator. On Windows the separators are backslash, slash and colon, since "C:name" is a drive-relative name; elsewhere only slash counts. ReplaceExtension swaps the part from the last dot only when that dot lies past the start of the name. So ".profile" and "." get the extension appended rather than replaced, and a name of exactly ".." is also left alone. That mirrors replace_extension closely enough that POSIX behaviour should not shift. A path ending in a separator has an empty name and simply gets ".DLL" appended.

The same-file check needs a real Windows answer, not just a byte-safe one. When both files exist, I compare the stamps the project's own fs::Stamp reports. Its device and inode come from the volume serial number and file index. I trust that only when the inode is nonzero, since a file system that gives no index would make every pair look alike. When either file is missing, as the output usually is, I resolve both with GetFullPathNameA and compare with cp1251::EqualsIgnoringCase. Windows names ignore case, Cyrillic included. Without this, source "ТЕСТ.dll" and default output "ТЕСТ.DLL" would slip past the check and the source would be overwritten. The POSIX SamePath keeps its logic.

The namespace-level alias fs has to go. With using namespace miravel in force, I need miravel::fs::Stamp, and a local alias of the same name would probably make fs:: ambiguous. The POSIX branch gets a function-local stdfs alias instead. windows.h comes in with NOMINMAX defined so min and max are not clobbered, along with io.h and fcntl.h.

Standard output on Windows is in text mode, so a decoded source printed there gains CR before each LF, unlike the -o file. I switch stdout to binary with _setmode at the top of main, so both routes give identical bytes. Standard error stays text; messages are text and may end in CR LF, and the test runner should strip those before comparing.

For tests, the command-line suite has to run the tool on Windows. There is no shell to redirect with, so the runner should start the tool with CreateProcessA and handles to files. The tests should pin down a few things: the default output beside the source with .DLL, refusal when the output differs from the source only in letter case, and decoded standard output equal byte for byte to the -o file. They should also cover the title carrying the bare file name for a Cyrillic path. Whether the other platform code behaves on Windows still needs a look.